The bench connects with a ConnSettings clause that sets search_path to the bench schema. Each such statement costs its own round trip on every connection, so the bench's timings carry overhead a real clinic would not have. The bench schema should be set when the session starts, the way a clinic would set it on the role.

At present connectionVia builds an ODBC connection string that ends in "ConnSettings=SET search_path TO rivo_bench;". The driver runs that SET as a separate statement once the connection is up, so every connect pays an extra round trip. A clinic would not pay this, because it would set search_path on the role. The connection code is also being reworked to hold back its own setup statements, such as the client_min_messages SET and the NI_TEST fix, and send them later. That makes a per-connect setting statement in the bench look even more out of place.

libpq accepts the same setting as a startup option, and the driver passes it through pqopt={options=-csearch_path=rivo_bench}. I define that string as a constant, kBenchSchemaOption, and add a comment saying why. The companion bench file gets the same change so both measure the same thing. A check worth making is that the bench still finds its tables in rivo_bench, which shows the option actually reached the server.